Undo and redo are being added to the editor. When the user starts a new document or successfully loads a file, the earlier edits still sit in the history. Undoing them would apply changes from a different document. New and a successful load should start a clean history. Saving and a failed load should keep it.

DocumentCommands::New reloads the master through init_Reload. Load calls MakeCurrent, then ReadFromEep and WriteToEep, and clears the edit flag. Neither one touches the undo history, which EditCommands and the window model now feed. The steps recorded against the old image stay available after the image has been replaced. The history belongs to the program, so DocumentCommands only gets a nullable pointer with a setter and a getter. The clone read path can reach the same history through the getter. In both New and Load I clear it only when the pointer is set. In Load I clear it after the new image is in the master and before EditOn(false), which is reached only once the load has gone through.

A refused file has to leave the history intact, and so does Save. The test should pin down four things: saving keeps CanUndo true, a failed load of a missing file keeps it true, a good load makes it false, and New after a later edit makes it false again.